When the command-line tool changes a tournament file, another program or a second command run can write the same file between our read and our save, and one of the two changes is silently lost. Commands that modify a tournament should keep other writers out for as long as they run.

Today RunSet opens its file through OpenFileArgument, which is only OpenCommand on the first positional argument, and RunNew checks the form and MayWrite before saving. Nothing stops another writer between the read and the SaveTournament call. The save path itself is about to take its own TournamentLock, but that lock is held only while writing. A read-modify-write command needs the lock from before it reads. So I'm giving Session a TournamentLock that lives until the command ends, plus OpenFileForChange, which normalises the name with WithTournamentExtension, acquires the lock on that path, and then opens it. RunSet, and likewise pair, result, swap and player, switch to it.

RunNew reads nothing, but it still has to hold the lock across its MayWrite check and the save. It acquires the lock before form validation. SaveTournament acquiring the same lock again inside the held session lock probably has to succeed for the same process. I still need to check how TournamentLock handles re-entry. Read-only commands such as info keep OpenFileArgument. Tests should show that a second writer is refused while a set command is running, and that set on a name without the extension locks the extended path.